When a firmware upgrade fails partway through over a TCP client link to a serial converter, we have no test showing that the recovery record names the converter's address and port together with the bus id. Nothing shows either that a later retry on that same link offers to restore the EEPROM backup and explains that link in its question. Users who flash through network converters need this recovery to work the same way it does on a serial port. Without a test, a regression would only surface on real hardware.

The retry tests so far cover failed upgrades over direct serial links. They check that a record is kept with the link and bus id, that backups are owner-only with mode 600, and that old single records naming no port are still handled. A TCP client link goes through a different interface type, IF_TCP_CLIENT, and its link identity is an address:port string, not a device path. That path is untested. I want a test that runs the whole flow through a real TCP-to-serial bridge.

The plan is to start the simulator with a bootloader that leaves block 2 unacknowledged. I'll put a socat converter on a free port taken from the shared ports helper, so I need to include support/ports.h, and then open the dialog as TCP CLIENT to 127.0.0.1 on that port. After the failed run, the test should pin exactly one record whose link is "127.0.0.1:<port>" and whose bus id is "100". This assumes the record writer builds the link string that way for TCP, which I should check in the record code.

For the retry, I reset the bootloader config and start again. Over a converter, the dialog shows an informational prompt before the run and a reminder after it. So the question has to be answered between two OK modals, and the modal expectations must follow that order. The question text should start with the erased-EEPROM wording naming the link and bus id. Afterwards the EEPROM must equal the original, and the record must be gone.